Over JACK, the MIDI timing clock (0xF8) arrives late and unevenly. Each tick is sent from a thread when it wakes, so it drifts whenever the host's threads wake late or the machine is busy. Ticks should land at the frames where they fall due, and stay there even beside a flood of other MIDI output.

Today the plug-in class offers the clock thread nothing but the generic sends. It sends each tick itself when it wakes, and a late wake means a late tick. The port layer is getting a pair, StartMidiClock and StopMidiClock. With them the JACK bridge's process callback writes each tick into the period's buffer at its frame, given a first time on CLOCK_MONOTONIC and an interval. So this class only needs thin wrappers that forward to mMidiPorts, next to MarkMidiRenderThread. The editor-facing interface gains startPlacedMidiClock and stopPlacedMidiClock, and the plug-in overrides them by calling these wrappers.

Start returns false when the layer is not over JACK or its slot is not made yet. The caller then keeps sending ticks itself, so ALSA still works. Stop returns how many ticks were placed. A test should check three things beside a flood: messages arrive whole and in order, the tick count matches the number Stop returns, and each tick is within two frames of its time on the timeline.